When a download engine gives up, the controller only gets a free-text reason string. To decide what to do next, it has to pick that string apart: is this a missing file, a target it cannot write, a refused address, or an internal fault? That approach is fragile. The Orbit engine already misclassifies write failures whose SDK wording doesn't match. Every engine should report what kind of failure it met, in a form the controller can branch on, and still carry the human-readable words. The tests for the segmented downloader should check both the kind and the text.

Today `Downloader` and `COrbitDownload` each keep a `refusal_` string and expose it through `failureReason()`. The string is filled from `refusedDownloadAddress(url)`, from `cannotWriteReason(path, why)`, or from `failEngine` as "the download failed: " + what. An empty string means nothing went wrong. In `COrbitDownload::handleEvent`, an SDK file error only counts as a refusal when `isCannotWriteReason(event->error)` recognises the wording. The string is doing two jobs, and recognising it by its wording breaks as soon as the wording changes.

I want to replace `failureReason()` with `failure()`, which returns a small value carrying a kind and the existing text. The kinds the tests need are notFound, cannotWrite, nameRefused, engineFault, and none for no failure. `failed()` replaces the emptiness check. Address refusals come from an `addressFailure(url)` helper, and write refusals from `cannotWriteFailure(path, why)`, so the kind is fixed where the cause is known.

A few behaviours have to hold. In the Orbit engine, any `kOrbitCodeFile` event now counts as cannotWrite whatever its wording, and if the SDK gives no words the text falls back to "cannot write " plus the target path. `failEngine` must still record only the first failure, now by checking `failed()`. A digest mismatch is not the engine's failure, so its kind stays none. The aria2 engine probably needs the same conversion, because its tests expect nameRefused and engineFault. The controller's callers of `failureReason()` still need a look.

In this file, the tests compare whole values, so `EngineFailure` needs equality, and printing it for gtest would help. The unwritable-target and file-too-large cases expect cannotWrite with the exact "cannot write PATH: …" text. The 404 case expects notFound with "not found (HTTP 404)". A throwing report expects engineFault with "the download failed: the report failed". Each test should pin the text as well as the kind, so that the message the user sees does not drift.